If the program dies or is killed while a CDX index is being created, after the file skeleton is written but before every key is filled in, the file stays on disk and looks complete. The next open accepts it, and from then on lookups and updates run against an index that does not match the records. A half-built index must be detectable on a later open so that it can be built again, instead of being trusted silently. This must also work with the new file-seam plumbing that carries both the file opener and the renamer.

Today CdxIndex::create opens the path in create mode through a bare FileOpener. It writes the skeleton under an exclusive hold, reopens through open(), and calls fillTags(). Nothing on disk tells a finished index apart from one stopped between the skeleton and the last entry. The reopen and fillTags() both run after a point where the file already parses, so a crash there leaves a plausible but incomplete index.

My plan is a WriteMarker tied to the index path. create raises it right after the create-mode open succeeds. If raising fails, create reports kErrCreating with "index write marker". The same shared marker goes onto the skeleton's CdxFile and then onto the reopened index's file, so one marker spans both phases, and the skeleton phase is not treated as a separate write. After fillTags() I flush explicitly, so all entries are on disk before I lower the marker. If lowering fails, create reports kErrRemoving. A marker needs to create and remove files, not just open them, so the signature changes from FileOpener to a FileSeam that exposes opener and renamer. open() takes the seam as well and attaches a fresh marker to every opened file, so normal writes are guarded the same way. Callers of create and open, including repairIndex, pass a seam built from the context's opener and renamer.

Edge cases to watch: every early return after the marker is raised leaves it in place. That is the intent, because a failed create is a half-built index. A read-only table is rejected before anything is touched. Tests should cover three cases. A create interrupted after the skeleton must leave the marker. A successful create must leave no marker. An open that finds a leftover marker with exclusive access should rebuild the index with the same tags.